Saving the settings file does not yet record the pickup interval in minutes, so that value does not survive a restart. Every save should write it into the [Lumvik] section. The settings-file tests should then expect it in the exact bytes of the saved file.

The encoding test builds the expected saved file from a fixed header plus a shared `rest` string. That string ends with `Modality=0\r\n`. Once saving writes the pickup interval after `Modality`, every variant in that test must expect `PickupMinutes=3\r\n` there. It does not matter whether the header is stored as Latin-1 or UTF-8, because the line is plain ASCII. The symlink test, which compares the whole `Settings.ini` including the `[Device]` section, needs the same line. Since the tests compare exact bytes, they pin down three things: the key name, its position right after `Modality`, and the value 3 when nothing else is set. I take 3 to be the default.

The main window's height depends on the pickup status line (`stbPickup`). `setOuterHeight` is probably called again once the settings are known. Today `fitImportBoxToScreen` subtracts the overflow from the import box's current height, so repeated calls would keep shrinking it. I measure from the designed height in `kImportBoxTwips` instead. The constructor then only resizes to the designed outer height, through a separate `outerHeight` helper.